During the view animation, the card is drawn at a size between the compact and expanded views, but its texts are already laid out for the target view. Text then spills outside its own box and over the button and the status line. Each text should stay inside its box on transition frames, while frames at rest look exactly as they do today.

Right now drawCanvas paints the background, either the round panel or the box text, and then calls drawing::DrawPathText for every element with no clipping. If the expanded view's texts, such as the agreement, are laid out while the card is still compact, long text runs past its rcLayout and covers whatever sits below it. That includes the button and the status line. The composer has no way of knowing that a frame is mid-animation, so ViewState needs an inTransition flag that the caller sets.

I clip each element to its own rcLayout. A single clip for the whole content area would still let one text overlap another. The clip rect is one pixel wider and taller than Width and Height, so the edge pixels survive. I save and restore the painter around each clipped draw so the clip does not carry over to the next element. At rest nothing is clipped, which keeps existing output identical. The test should check that a transition frame with the expanded content matches the compact frame in the strip below the content area, and that a resting frame does not match there.